The browser benchmark can measure the desk against a PostgreSQL server, but only on a local link with almost no delay. It also fills the server database again on every run. That tells us nothing about how the browser behaves on a slow network, where each round trip to the server costs real time. We want to run the server measurement a second time with a set delay added to each message in both directions, and to report how many round trips the desk made. We also want to reuse a server database that an earlier run already filled, so repeated runs stay cheap.

At present, when a server is given, the benchmark main does the following. It opens a db::Connection to data::serverConnectionString(server), calls data::createServerSchema, and fills the database through bench::fillLargeDatabase, timing the fill. It prints a "--- PostgreSQL server" heading. Then it writes a server link into a fresh temporary folder's database file and returns measureInChild on that folder. Every run pays the full fill, and the only timing comes from a near-zero-latency link. The costs of round trips, such as statements prepared anew, are invisible in that setting.

Other files add a delaying proxy, bench::LatencyProxy in latency_proxy.h, with deskTurns() and port(), plus bench::serverAtPort. The save benchmark already uses it. I want the browser benchmark to use the same tool, so both report on the same kind of slow link.

First I add --server-made. When it is present, I skip createServerSchema and the fill. I only print that the database was made before, along with connection.databasePath(). The connection is still opened and closed as before, and the link file is still written. The usage message gains the two new flags, nested under --server, because they only mean something there.

Second, I keep the direct measurement as it is and store its result. The proxied run only happens if that first run returns zero and --latency is followed by a value. Otherwise I return the first result unchanged, so existing invocations behave as before. I read the real port with db::Connection::valueOf(server, "port") and fall back to 5432 when it is empty. I build the proxy with that port and std::chrono::milliseconds of the given delay. Then I write a second link into a separate QTemporaryDir, using serverAtPort(server, proxy.port()). This way the child process connects through the proxy while the server data stays the same. Creating the link can throw, so I wrap it the same way the first one is wrapped, printing "server:" and the error and returning 1. After measureInChild I print the proxy's deskTurns() so the round trips show beside the timings, and I return the slow run's result.

I chose a second measured run over replacing the first one. Seeing both figures in one output makes the cost of latency plain. The proxy lives in the parent and the child only sees a port, so no change is needed in the child path.

There are a few edge cases. If the --latency value does not parse, toInt gives 0, which just runs through the proxy with no delay; that is acceptable. If --server-made is used against an empty server, the browser sees no invoices. That is the user's choice, and the message states that the database is assumed to have been made before. I flush stdout before each child so the headings come out in order.

To verify, I should run with --server and no new flags and check that the output is unchanged. A run with --latency should print the proxy heading and a round-trip count greater than zero. A second run with --server-made should skip the fill line.